Whether a statement counts as a write is decided by matching its SQL text against a short list of leading keywords. Statements that start with a CTE, MERGE, COPY, a call to a function that writes, and similar cases slip through. Record-sets then go stale, or own writes are not noted. A statement's effect should come from what the database server reports it did, not from guessing at the text.

Today the Postgres statement sets `writes_` at construction by calling `StoreStatement::writes(sql)`. That is a case-insensitive regex that only recognises INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER and TRUNCATE at the start of the text. So `WITH ... UPDATE`, a `SELECT` of a writing function, and anything else unusual counts as a read. Postgres already answers every statement with a command tag, so after execution I can read `PQcmdStatus` and classify it. I do this with an allow-list of read-only tags, which is safer than a list of writes: an unknown tag is taken as a write, and the worst that costs is re-reading a record-set. "INSERT " gets its own Inserts value so numbering can catch up.

The member becomes an enum `effect_` exposed through `effect()`. Because the effect is only known after the run, the store wrapper has to note it after `step()` and `run()`, not before. Tag matching must be exact or followed by a space, so that "SET" does not match "SETSOMETHING" and "SELECT 3" still counts as a read. `runLater` no longer checks `writes_`. Only row writes reach it, and that probably needs a look at its callers. Tests should cover several tags, including "INSERT 0 1", "UPDATE 0", "LOCK TABLE", an empty or null tag, and an unknown tag.